When another process (such as a file server) holds a lease on the file being saved, the writer currently fails or stalls in the wrong place. Saving should not wait on the lease when the file is replaced by rename, but a write in place should wait for the holder to release it, just as an ordinary open for writing would.

The class writes a temporary in `folder` and renames it over `target`. It falls back to writing in place through `WriteTargetInPlace` and `CopyTemporaryIntoTarget` when the name is a mount point or must otherwise keep its identity. Character devices and pipes are written straight through `OpenDirect`. A lease held by another process makes a plain open for writing block until the holder breaks it. The replacing path never needs that open, so it should not stall there. It only needs to know the file is leased, so that a later in-place write still waits properly. My plan is to open with O_NONBLOCK. A lease then shows up as an immediate failure, probably EWOULDBLOCK, and I record that in `leased` instead of treating it as a write failure.

I also need to remember which file I saw, so I keep its device and inode. That lets me check that a later blocking open in `OpenTargetForWriting` reaches the same file and not a different one that replaced it in the meantime. A pipe opened nonblocking for writing behaves differently, so it opens at once rather than through the lease-waiting path. Once a descriptor is open, `Blocking` clears O_NONBLOCK again so the writes themselves behave normally. Tests should check three things: a rename-based save over a leased file finishes without waiting, an in-place write waits until the lease is released, and pipes are still written directly.